The link label in the Qt UI can only be used with the mouse. Tab skips over it, so a keyboard user has no way to open the link. Assistive tools also see it as an ordinary label, not as a link they can name or activate. The link should be a tab stop. When it has focus it should show a visible focus indication, and Enter or Space should open it the same way a click does. Screen readers should report it as a focusable link. Its name should be the caption, its value the completed address, and pressing it should open the link.

Right now TQelUrlLabel underlines its font, sets a pointing-hand cursor, and opens the link only from mouseReleaseEvent and mouseDoubleClickEvent. Both go through OpenLink, which returns false if the URL is empty, unless the type is urlCustom. There is no focus policy, so Tab passes it by, and nothing handles keys. For accessibility the widget falls back to whatever Qt gives a plain label, so it has no Link role and no press action.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter or Space with no modifiers call OpenLink; every other key goes to TQelCustomLabel::keyPressEvent. I'm deliberately leaving modified combinations such as Ctrl+Enter unhandled, so they stay free for shortcuts. A tab stop that draws no focus cue is confusing, so paintEvent first lets the base class draw the caption. Then, only while the widget has focus, it draws PE_FrameFocusRect through the style with the palette's background role colour. That keeps the frame consistent with the platform look instead of a hand-drawn rectangle. The accessible side goes through a shared factory that the spin field uses as well. For the label it returns an interface with the Link role and the linked state. Its Name is the plain caption and its Value is CompleteLink of the URL. The press action calls OpenLink. The constructor installs that factory, and the header gets the two overrides plus a short note that the link is a tab stop.

The test should put the link after a line edit in an active window. Tab from the field must land on the link. Return and Space must each open it, and a letter key must not, which gives exactly two opens. A second test should query the interface and check the role, focusability, the caption with its "&" stripped, the "http://" completed value, and that the press action opens the link once.